When a transfer cannot open the serial port, the window shows only a bare "could not open the port" message. Only the command-line tool says which device failed and why. The window should say the same, naming the device and the cause (missing, busy, no permission and so on), so users can fix the problem themselves.

Today RunMainTransfer and RunServiceTransfer set result.message on LinkStatus::PortOpenFailed to just PortOpenFailedMessage or ServicePortOpenFailedMessage. The cause, taken from result.sysError, is only added by the CLI in TransferFailureText, which calls ClassifyOpenError and DescribeProbe itself. So any other caller of the transfer functions gets the message with no cause. I will put the cause line into the message itself, after a newline, using a shared helper in PortProbe that joins the device, the separator and DescribeProbe(ClassifyOpenError(...)). Both front ends then read the same text.

The CLI must not add the cause a second time. Its TransferFailureText should indent the message's later lines as details instead, and it no longer needs the device parameter. The tests should pin down the exact message for a missing device in both transfer paths, the English service text included. A busy port, for example one held with TIOCEXCL, should show the busy text in the message.